The test sources do not carry a licence identifier, and this test file needs one like the rest of the project's sources. It also holds a one-line `if` that controls an assertion with no braces. The file should say its licence (GPL-3.0-or-later) in a standard header. That conditional check should be written with braces so it is clear what it governs. What the test checks must stay the same.

The file opens straight with its descriptive comment and has no licence header. Other test files are getting the same SPDX line, so I'm putting "SPDX-License-Identifier: GPL-3.0-or-later" at the very top, above that comment. Tools that scan for the identifier probably expect it on the first line, and prepending it leaves the existing comment untouched.

In ScaledBody's GivesTheFlowOfTheBodyAtUnitSize, the exact-equality check on OneMinusCp only runs when powerOfTwo is true, and it sits on the same line as its `if` with no braces. EXPECT_EQ is a macro, and a braceless `if` around a gtest macro can hide what is conditional. I'm wrapping it in braces on its own lines instead of removing the condition, because exact equality only holds for power-of-two scales. The two EXPECT_NEAR checks on OneMinusCp and Sigma with 1e-12 still run for every scale. Nothing the test asserts changes, so no new test is needed. It only has to build cleanly and pass as it did before.